ExtractStream's per-entry reset lives out of line, and a constructor exists only to call it, repeating values the members already default to. I want the reset defined next to the member defaults, with no separate constructor, so the two stay in sync.

Today the constructor in the implementation file only calls Reset. Reset assigns the same values that several members already carry as default initializers, such as MemoryTarget false and both CRCs 0xFFFFFFFF. I plan to drop the constructor and define Reset inline in the class, with a comment saying what it keeps across entries. The out-of-line definitions must go from the .cpp, or they clash with the inline ones. Before relying on the implicit default constructor, I still need to check that every field Reset touches has a matching initializer in the class, including PackedLeft, Source, Output, CrcHeader and the volume flags. Otherwise a fresh stream would start with different values than a reset one.

Reset leaves TargetLeft untouched and probably the progress total too. The comment needs to match that without suggesting that the MemoryTarget flag survives, because Reset still clears it. A test should check that a new stream and a used stream after Reset agree on every reset field, and that TargetLeft keeps its value. Separately, main now hands the archive to one extraction helper instead of building the selection itself, so its includes shrink.